Only one benchmark file can use the large generated data directory today, because the setup that builds it lives privately inside that file. A new search benchmark needs the same data. Both should share one directory per run, built once, sized by ZEPHRA_BENCH_COMPANIES (default 100,000).

Right now one benchmark source has its own `dataDir()`. It keeps a static `QTemporaryDir`, reads ZEPHRA_BENCH_COMPANIES through `companiesArg()` (100000 when unset), and calls `GenerateDataDirectory` the first time it is used. The new advanced-search benchmark needs that same populated directory. Copying the helper would build a second 100,000-company dataset in the same process, which doubles the setup time and disk use and lets the two copies drift apart. So I'm moving the lazily created static directory into the generator module next to `GenerateDataDirectory`, declaring it in the header, and having both benchmark files call it.

The edge cases stay as they are now. An empty variable means 100000, and a value that doesn't parse as a number gives `toInt()` 0. The temporary directory lives until static destruction at process exit, so anything that deletes it must not remove it mid-run. Neither the first build nor the static is guarded with a lock, so I assume the benchmarks run on one thread. A check worth keeping is that two calls return the same path and that the directory holds a generated database.